The check on whether others can write a file trusts too little of what the system says, and its messages can break on unusual names. A group counts as the runner's own even when another account has it as its primary group. It also counts as the runner's own when the accounts cannot all be listed. An ACL that cannot be read is not weighed against the group's bits. User and group names longer than the first lookup buffer come out wrong instead of in full. The judgement should cover these cases, and the names in messages should always be complete, or a number when there is no name.

Today a group is judged the runner's own from three facts: it is the runner's primary group, it carries the runner's name, and it lists no other member. The test fakes `getpwuid_r` and `getgrgid_r` for the runner and its own ids to check exactly that. A group can also be shared without listing anyone, though: another account can simply have it as its primary group. Only a walk over the whole user database reveals that. The code is gaining such a walk, the new `primarioDiAltri` helper, and the test has to be able to feed it.

I'll interpose `setpwent`, `endpwent` and `getpwent_r` and answer from the same fake user list. Each id is given once, and unnamed entries are skipped. Two knobs cover the awkward directory services. One leaves out a chosen id, as a service that lists only local accounts does. The other ends the walk with an error instead of `ENOENT`. Some details matter here. A buffer too small must return `ERANGE` and hand back the same entry on the next call, so the production retry loop is exercised honestly. The superuser having the group as primary must not count, since `primarioDiAltri` excludes io and root. A list missing the runner's own account, or a failing list, must make every group look shared. I'll pull the passwd-filling code out of `getpwuid_r` into a helper so both fakes fill entries the same way. The new `gruppi` rows pin four cases: "eve" is true, "root" is false, and a list without the runner and a failing list are both true. The scope guard must also reset the two knobs.

Next is the ACL. When `acl_get_file` fails with something other than "not supported", there may be an ACL I cannot see. Its mask, which is the group bits, bounds what named entries could grant. So the object should count as written by others wherever the group bits allow writing. `EOPNOTSUPP` means the file system has no ACLs, so there is nothing hidden. How the current code treats a failed read still needs a look. I'll interpose `acl_get_file` behind a global errno switch and add `aclIlleggibile`. It uses the runner's private group, whose bits alone admit no one. A group-writable file and a group-writable directory must count as writable under `EIO`, an owner-only file must not, and `EOPNOTSUPP` must not. The same call made first without the fault must answer false, which proves that only the unreadable ACL changes the result. Files can only be chowned to that group as the superuser, so the test skips otherwise.

Names are the last part. The lookup helpers size their buffer from `sysconf`, falling back to 16384, and a name longer than that comes back `ERANGE`. The new `voceUtente` and `voceGruppo` double the buffer up to `kBufferMassimo` before giving up. To prove it, I'll add a user and a group whose names are 40000 bytes, which is more than either first buffer, and the group lists that name as a member too.

The `nomi` test checks that `nomeUtente` and `nomeGruppo` return the short names and the long ones in full. An unknown id must come back as its decimal number. The names come from the same reentrant lookups as the judgement, so there is no separate non-reentrant path to test.

Beyond the test, the production side needs the enumeration and the retrying lookups. The messages must take their names from those lookups. The explanatory comments at the top of the test and above `gruppi` should say that the accounts may also be listed, and that a list which cannot be complete makes a group look shared. I also need `<algorithm>` for `std::any_of` when removing duplicate ids.